Each test file repeats its own local `using std::chrono::milliseconds;` declarations, and some also redeclare the `Clock` alias. Single-statement loop bodies are braced inconsistently. The tests should get these names from one shared place and follow one brace style, so they read alike and are easier to maintain.

The watchdog test declares `using std::chrono::milliseconds;` inside its anonymous namespace, next to `steady_clock`. Several dnm test files also carry their own `milliseconds` and `Clock` aliases. Those files will now take these names from a common place, probably a shared test header, so the local copies become redundant and should go. Before dropping `milliseconds` here I need to confirm that `dnsim_test` gets it the same way. `WaitForExpiry` uses it in its return type, its deadline and its sleep. The `steady_clock` declaration stays, because nothing suggests the shared place provides it.

The second point is style. The polling loop in `WaitForExpiry` has a one-statement body, and the project seems to prefer no braces there, as the matching cleanups in the polling tests show. This is behaviour-neutral. The loop still stops on the first expiry or the 3000 ms deadline. No new test is needed; the existing suites only have to build and pass unchanged.